Keyboard users of the main window cannot Tab through the command column in a sensible order. The Forms and Calculator menus are created in the constructor, before any command button exists, so focus reaches them ahead of the buttons. Tab order should move down the command buttons first and then to the two menus.

Right now the CommandColumn constructor builds the two list widgets straight away through Menu: formsMenu_ holds MainScreenFormsEntries() with 10 rows, and calculatorMenu_ holds kCalculatorMenu with 2 rows. Buttons are only created later, through Add, and Finish puts them into the layout. Qt probably sets the default Tab chain by widget creation order, so the menus come before every button. Calling setTabOrder would fix focus, but that chain must be kept in step with every button added. Moving both Menu calls into Finish, after the buttons and the stretch, makes creation order match the order we want. I put them before ResetWeights(nullptr), since the weights may depend on the menus. I still need to check whether Menu adds its widget to the layout itself.

The catch is that formsMenu() and calculatorMenu() now return null until Finish runs. Any caller that wires up these menus between building the column and Finish has to be checked. The header comment on Finish should now say it also creates the menus. A test should build a column, add a few buttons, call Finish, and check two things. Walking nextInFocusChain from the first button should reach each button in order before FormsMenu and then CalculatorMenu. Both accessors should also be non-null after Finish.